The CP1250 conversion routines, fromCp1250 and toCp1250, are tested only against our own expectations. Nothing checks them against the conversion Windows itself performs for code page 1250, and that is the behaviour the ERP's files actually depend on. On Windows builds I want the test suite to confirm two things. Every byte must decode and re-encode exactly as Windows does. Any character Windows cannot write in 1250 must also be refused by toCp1250. If our table ever drifts from the platform, we should find out from a test and not from a corrupted file.

Today the tests for fromCp1250 and toCp1250 use fixed tables, and a parameterised suite over kUnmappable checks that toCp1250 throws with the offending character and index. Those tables encode our own belief about code page 1250. If one byte in the mapping is wrong, the tests and the implementation would agree with each other and still disagree with Windows. Other tests in the project are getting similar Q_OS_WIN-only checks against the real platform APIs: profile reading against GetPrivateProfileStringW, the local app data folder against SHGetFolderPathW, and regional settings against GetLocaleInfoW. This file should follow the same pattern.

I'll add a Windows-only block with two tests. The first loops over all 256 bytes. For each byte it calls MultiByteToWideChar with code page 1250, asserts that exactly one wide character comes back, and compares that with fromCp1250. It then converts the result back with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS, requires a single byte and no default-char substitution, and compares that with toCp1250. Turning off best-fit matters. Without it, Windows would quietly map lookalike characters, and a refusal could not be told apart from a substitution.

The second test takes a handful of characters, including some that are plausibly unmappable, such as ñ, ø, Ω and あ, and checks one thing: toCp1250 throws Cp1250Error exactly when Windows reports that it used the default char. Tying the expectation to Windows' answer, and not hard-coding which characters fail, means the test pins agreement rather than repeating an assumption. The block lives in its own anonymous namespace after the existing one, and windows.h is included only under Q_OS_WIN.